Several process-level test files each carry their own copy of the same waiting helpers: a poll-until-true loop, and a wait for the program's single-instance lock to be released. The copies already differ in timing and in handling of an unset XDG_RUNTIME_DIR. The tests should share one definition so the behaviour stays consistent.

The connection-end test defines a templated `eventually` that polls every 10 ms for 500 rounds and then checks once more. That is about five seconds. The shared support header already offers `qvtest::eventually(check, timeout)`, which polls every 50 ms. So I keep the local name but make it a thin wrapper that passes 5s, and pull in "support/files.hpp". This keeps the call sites unchanged and keeps the roughly five-second deadline. The wrapper takes a `std::function<bool()>`, so `<functional>` is needed. The finer polling step is given up, which is fine because this is a deadline for a fault, not a speed figure.

The lock wait exists twice, and the copies have drifted. One uses a raw 600×50 ms loop and returns false when XDG_RUNTIME_DIR is unset. The other builds the path from `env()` and does not check whether that result is empty. I move one version into the support files as `qvtest::wait_until_program_ended`. It returns false on an empty runtime dir, probes the lock with a non-blocking `flock` through `eventually`, and gives up after 30 s. That needs the fcntl, sys/file and unistd headers. Both callers switch to a using-declaration. It is probably worth checking that each caller treats a false result as a failure.